After layout, residue circles can end up lying on, or just beside, side-chain bonds. Clash removal only keeps circles a little beyond their edge, and the crosslink steps that run after it can move residues onto bonds again. The drawings then show a bond running through or hugging a residue label. The finished layout should keep side chains clear of circles by a circle's radius plus room for a label, without bringing back ordinary clashes.

Right now `layout()` calls `remove_clashes(*this)` and then `reopen_crosslink_rows()`, `close_column_gaps()` and `clear_column_peptide_bonds()`. Nothing looks at circle-on-bond spacing after those steps, so whatever they move stays where it lands. The companion work turns `remove_clashes` into a function that returns whether any circle may lie on a bond, and adds `clear_circles_off_bonds`. That runs `ClashRemoval` with a wider circle clearance and `circles_only`, checked against a second `ClashGrid` at the usual clearances so that no move adds a clash there. I need a final pass after the crosslink and column steps, and it should be skipped when it cannot matter, because building grids is not free.

When `remove_clashes` returns false, nothing lay near a bond right after clash removal. The later steps can still move residues, so I take a 64-bit hash of every atom's x and y, using `std::bit_cast` into a multiply-xor mix, before they run and again after. I run `clear_circles_off_bonds` only if `remove_clashes` returned true or the hash changed. A full copy of the coordinates would be exact, but the hash costs one pass and no allocation. A collision would only skip the pass wrongly, which is very unlikely. Since the hash reads raw bits, -0.0 and 0.0 differ, which at worst causes a harmless extra pass. Tests should check two things. First, that a drawing with a circle near a side-chain bond ends with the circle beyond the new clearance and gains no usual clashes. Second, that a drawing with no circles keeps identical coordinates.